In the D30 module's phone book, a technician types numbers the way people write them: with blanks, dashes, dots, slashes, brackets or a "(0)" trunk digit. Such numbers should be saved as plain digits, with a nine-digit national number turned international like any other. A text that still holds a character no phone number has must never be saved cut short. It should stay red in its edit, the user should be warned once with the text quoted, and the file should keep the number stored before.

The existing test pins down that a plain number typed into EditPhoneNumber0 comes out as "+420602123456". Nothing yet pins down what happens to separators or to a stray letter. The hazard is probably that the text-to-number conversion stops at the first character it cannot take and keeps the digits before it. A phone book entry would then silently end up as a shorter, wrong number in the saved file. The binding and XML tests that change alongside this one describe the same rule from below: the value keeps its stored number, and in the binding test the edit goes red and the first commit of that text warns, while in the XML test the refused text is noted. This test checks that the rule holds at the module level, from the typed text all the way to the saved element PhoneNumbers/User[@name=T1]/Phone.

I write it as a table of cases. Each case starts from a fresh D30 with a known stored number, "+420603000001", and the warnings cleared first, so that a refused case can show exactly one warning and that the old number survives. The accepted cases cover blanks, "+420" with blanks, "(0)" plus dashes on a short number (kept as "06021234", not internationalised), a foreign number whose "(0)" is dropped after "+44", and dots and slashes.

The refused cases are "*31# 777", a trailing "x", and a trailing "(mobil)". For these I check that the edit keeps the typed text, that its colour is VSetting::ColorRed, and that the single warning contains the typed text. For accepted cases the edit shows the saved form and no warning appears. The conversion and binding code underneath still needs a look to make sure all of this holds there too.